A spectrum snapshot of a view window carries the view's source text, which a project file may set to anything. Pasting it turns that text into a real spectrum's source, which the next project save then copies. Also, a snapshot write that fails partway should leave the earlier snapshot intact.

WriteSpectrumSnapshot writes win.SourcePath for every window, whatever its WindowKind. Only a single spectrum (kind 0) actually reads its source. For a view, that field is just text taken from a project. Once the snapshot is pasted, the text becomes the source of an ordinary spectrum, and the project save's copy step then acts on it. I write an empty string for any kind other than 0 and leave SourceBlockList and ImportFormat as they are. I clear the field at write time rather than at paste time, so every later reader of the snapshot sees no source at all.

The catch block calls plat::Close. Under the reworked channel API, Close finishes an output channel by renaming its temporary file over the old one. So an exception thrown from anything other than a failed write would put a truncated snapshot in place. plat::Discard removes the temporary file instead and never throws. Tests should check two things: a snapshot of a view reads back with an empty source, and a throw during writing leaves the previous snapshot file byte-identical.